When files are brought into a folder, each one gets its database row before the tag dialog is answered and before the file is on disk. If the folder is reloaded meanwhile, in this window or another process, that row looks like a document whose file has vanished, and the reload can drop it or show it wrongly. A dialog closed mid-import also leaves a row to clean up. A document's row should only ever appear together with its file. Long unattended batches should also keep the database free for others and still report progress.

Today `transferFile` creates the document row first, hands its id to the tag dialog (the tests expect `docId` to be that row's id), and only then copies the file into place. If the dialog is closed, the row is removed again. During an unattended batch, all the database work sits in one transaction that is committed only before a question and at the end. A reload that runs during an open dialog, or between the row and the copy, compares the documents against a folder scan. It finds a row with no file and treats the document as vanished. On a tag view it may even delete the row. The long transaction also shuts other writers out for the whole unattended rest and holds the lock across big copies.

The fix is to reverse the order and make the final step atomic against reloads. First I ask whether to replace, through a new `askReplace` helper. Then I ask for the tags with no row yet, so the dialog gets `docId` 0. Next I copy the file under a temporary name. This depends on turning `placeCopy` into a `TemporaryCopy` object that writes now, renames later, and unlinks itself if it is never placed. Last, under the write lock, I write the row and tags and rename the copy into place before committing. I considered keeping the early row and teaching load to ignore rows for "pending" imports. That needs shared state across processes, whereas ordering plus the lock needs nothing new.

The reload side has to match. `FolderModel::load` should take its transaction as `Immediate`, so it waits for an import's lock and sees both the file and the row, or neither. Its scan is read before that lock, though. A file placed in between would show up as a row with no scanned file. So a row missing from the scan needs a fresh `stat` of the name before it is declared vanished or removed. For the unattended rest, I commit any transaction older than `kLongestGroup` (250 ms) and before every progress report. I throttle reports to `kReportInterval` (100 ms), and I copy files of `kLargeFile` (8 MiB) or more with no transaction open. I track the start and last-report times in new members.

Tests should pin down several things. The tag question carries `docId` 0. A closed dialog leaves no row. Progress calls are no longer an exact list: each one has total 3 and done 1 or 2. A reload while a tag dialog is open deletes nothing and keeps the files that arrived earlier, and rows still match the folder afterwards. A reload racing a finishing import, probably from another thread with its own `Connection`, should show the new file rather than dropping its row.